The per-step renderer of the TED display is slower than it needs to be. Every CPU step, even one whose blocks lie wholly inside the display window, goes through the general path that checks the top and bottom borders, places the left and right borders and splits the line into regions. Steps that land inside the window are by far the most common, so that overhead is paid almost all the time. I want in-window steps to render with as little per-step work as possible. The output must be pixel-identical to today's.

Right now renderStep works out how many 4-pixel blocks the beam has passed, with a minimum of one when drawX is ahead of beamX. It hands them to drawBlocks, which fetches the line pointer and computes the last block. It then tests the line against the latched top and bottom, draws a border span or nothing outside the window, and inside it walks the line region by region. For a step whose first block is at or right of l.left, whose last block is left of l.right, and whose line is between l.top and l.bottom, all of that resolves to a single window span. We still pay for the setup, and for a function large enough to need many registers.

So I'll test for that case directly in renderStep. If it holds, it calls drawWindowCells with the pixel pointer, which is line + 2*first + horizontalScroll, the column first/4 - 8, and the count. Everything else goes to the old routine, renamed drawBorderedBlocks. It now takes the line pointer and the last block from the caller and is marked noinline, so its register pressure stays out of the hot path. I considered putting an early-out inside drawBlocks, but the call into a heavy function would remain. drawX also gets advanced before the draw, so renderStep's locals don't have to survive the call.

The column mapping must agree with what the bordered path uses for its window region. That needs a look. The top/bottom border fill switches from memset over 8*count bytes to fillCells over (last-first)/4+1 cells, which is the same byte count. drawWindowCells' blank-screen case uses fillCells too. Tests should compare frames before and after for steps that straddle l.left and l.right, for lines exactly at l.top and l.bottom-1, for nonzero horizontal scroll, and for the wrap at drawX 228.